The component index still shows people wording borrowed from another platform: "Control Center" panels, "Dynamic Type", ZStack layout advice, InsettableShape, TextEditor. This kit runs on Linux, so the texts should name only things that exist here. A test should catch any such wording that creeps back in.

The test textsNameNoOtherPlatform walks every ComponentSpec from ComponentCatalog::all() and matches its name, summary and code against a word-bounded regular expression. Today that expression lists only platform and framework names such as Mac, iOS, AppKit, SwiftUI and Apple. So summaries that say "Control Center icon-grid item", "In-app Dynamic Type", "put it in a ZStack", "any InsettableShape" or "TextField / TextEditor" pass, even though they point a Linux user at settings panes and types they don't have. I am rewording those summaries in the theme, glass and mobile spec lists, for example to "quick-settings" and TextArea. The controlTile summary's line that mentions InsettableShape is being rewritten as well, and the "Hashable" term probably catches some other summary too.

To keep the wording from coming back, I am widening the same alternation instead of writing a second check. The new terms are Control Center with a hyphen or a space and either spelling of "Center"/"Centre", plus Dynamic Type, ZStack, InsettableShape, Hashable and TextEditor. The word boundaries still wrap the whole group. Separately, an identifier such as DynamicTypeSize, which stays in the AppTextSize summary, doesn't match "Dynamic Type", since it has no space. The test should fail on each of these terms and stay clean on the revised catalog.